The trajectory tool's duel mode can only pit the strong computer against itself, once per world, with a fixed seed. That says little about balance now that the light setting plays at random, and nothing about a player who only ends his turns. I want `--duel` to take `--blue` and `--red` (strong, light or idle), `--games K` and `--seed S`, and to report tallies per world and over all worlds. I also want `--bound (N | all)` to show how much damage each side can do in its first turn against the enemy's shield, so worlds that can be won outright are visible.

Today `--duel` leads to `RunDuels`, which calls `PrintDuel` for each world. `PrintDuel` builds an `std::mt19937` seeded with 1, plays `PlayDuel` with Strong against Strong and `kDuelTurnLimit`, and prints one line: the winner or a draw. None of that can be changed from the command line. The light setting now draws from the rng to pick its target, and the worlds are meant to be a contest rather than a first-turn wipe-out. So one fixed game is no longer enough to judge balance, and the tool cannot tell me whether a world can be decided in the first turn.

I am splitting playing from printing. `PrintDuel` will take a finished `DuelResult` and only format it. `RunDuels` will decide what to play. When the options are the defaults (one game, both sides strong), it plays exactly one duel with `o.seed`, which defaults to 1, and prints the same line as before. That keeps the familiar output for the plain `--duel` case. It then adds that result to a `Tally`. Any other mix goes to `PlayTournament` with the sides, game count and seed. Each world gets a `PrintTally` line, and the per-world tallies add up into a closing "all worlds" line. That line is printed only when something was tallied, which I check with `all.turns` not being empty, so a run where every world failed to load prints no empty summary. The tally types, `ParseSide` and `DuelSide` probably come from the tournament header. `DuelSide` is most likely an optional strength where empty means idle, which matches how `PlayDuel` already accepts `std::nullopt`. I still need to check that against the header.

`--bound` shares the world selection with `--duel`, so both go through one parse branch. A second `--duel` or `--bound` is rejected up front. `o.bound` records which one was given. `PrintBounds` calls `FirstTurnDamageBounds` and prints, for blue and red, the damage against the enemy's shield. It adds a note when either side's `winPossible()` holds. Bound mode skips the games entirely.

Parsing needs care. `--blue` and `--red` take a word checked by `ParseSide`. `--games` must be above zero. `--seed` goes through the existing int16 `Number`, so it is limited to non-negative values in that range. That is enough for seeds, but it is a real limit. Giving any of these twice is rejected through the have-flags, except `--blue` and `--red`, which currently just overwrite. I record `tournamentOption`, and afterwards I reject it when there is no duel or when bound mode was chosen, since the bounds do not depend on sides or seeds. The existing checks still apply to both modes: no `--player`, `--scan`, `--from` or `--angle`, and no `--world` together with `all`.

A world that cannot be read still sets status 2 and is skipped. A few other things need to change with this. The usage text gets the new forms and the list of side names. The duel tests now pass an explicit turn limit where they play an idle side. The strength comments in the computer header describe the new light and strong behaviour.

Tests should pin down the parse rules: tournament options without `--duel` or alongside `--bound` fail, `--games 0` fails, a negative seed fails, and an unknown side word fails. They should check that plain `--duel N` still prints the old single-game line followed by its tally. They should check that `--duel all` ends with the "all worlds" tally, and that `--bound` prints both sides in the fixed "first turn at most" format, with the note appearing only when a win is possible.